Rounding a double to a whole number calls the library's nearbyint on every call, and batches run this once per row. I want the same results (ties to even, the same overflow and not-a-number errors) without paying for that call each time.

Today roundWhole rejects NaN, rounds with std::nearbyint in the default mode (half to even), and range-checks the result against Whole before casting. To avoid the call, I take the magnitude and add 2^52, then subtract it again. Below 2^52 the sum has no fraction bits, so the hardware rounds it to nearest with ties to even, and the subtraction is exact. I restore the sign with signbit, which keeps -0.5 as negative zero. Anything at or above 2^52 in magnitude, infinities included, goes straight to overflow. That relies on Whole's range being far below 2^52, which I still need to confirm. I also need to check that no build uses fast-math-style flags, since they could fold the add and subtract away.

Tests should cover ties (0.5, 1.5, 2.5 and their negatives) and ordinary fractions. They should check values just below 2^52, plus 2^52 itself, ±infinity, NaN, and the existing Whole boundaries for overflow.